The update client's HTTP download has two gaps. It always gathers the whole body in memory before handing it over, so a large download cannot go straight to disk or be checked piece by piece. It also has no overall time limit: a server that sends a byte now and then keeps the request alive far longer than the file's size justifies, and the worker stays stuck until the program exits. Callers should be able to take the body in pieces and stop early. A slow body should end within a time that grows with its size, and what the reply holds between reads should stay small.

Today Get builds the body in a QByteArray. On every readyRead it appends readAll() and refuses once the size passes maxBytes. It also refuses early when the Content-Length header already announces more than maxBytes. After the loop it appends whatever is left. A 100 ms timer only checks whether the thread has been asked to stop. Nothing limits how long the body may take. The reply's read buffer is unbounded, so Qt may hold a great deal before the slot drains it. Whatever timeout FOptions.TimeoutMs drives elsewhere probably only catches silence, not a steady trickle, so a server sending one byte every couple of hundred milliseconds never trips it.

I want a second Get overload that hands each piece to a sink callback, which can return false to stop. The existing QByteArray overload becomes a thin wrapper that clears the body and appends each piece, so its callers keep their behaviour. The body sink type needs declaring in the header next to the new overload. The two deadline constants I rely on, UpdateDeadlineFloorTimeouts and UpdateMinimumBytesPerSecond, need a home there or in a shared update header as well. I set the reply's read buffer to a fixed 256 KiB. A take routine then reads in chunks of that size while bytes are available, counts them in received, and refuses when received passes maxBytes or the sink says no. It serves both readyRead and the final drain after the loop. Refusal becomes one flag plus abort, covering size, sink, interruption and deadline alike.

For the deadline I could lean on Qt's transfer timeout, but that resets on any progress and so misses the trickle. A fixed wall-clock limit would either cut off honest large downloads or be useless for small ones. I fold the limit into the existing 100 ms timer instead. The timer now computes a floor of UpdateDeadlineFloorTimeouts times TimeoutMs, plus the expected length in milliseconds at UpdateMinimumBytesPerSecond. The expected length is the larger of the announced Content-Length, recorded in metaDataChanged, and the bytes received so far. It refuses when an elapsed QElapsedTimer passes that deadline or when interruption is requested. Using the maximum matters when there is no Content-Length: the allowance then grows with what has arrived. In that case an endless body is stopped by maxBytes rather than by time, which is the right split.

Edge cases: take must stop its loop as soon as refused is set, because abort() is called from inside it. After the loop, I drain only if nothing was refused and the reply is still open. The final check returns false whenever refused is set, so a sink refusal fails the request just as an oversized body does. The progress lambda's parameter has to be renamed away from received so it does not shadow the counter. Progress stays silent once refused. Since QNetworkReply::read with a limit returns at most that many bytes, no piece exceeds 256 KiB, and received overshoots maxBytes by at most one piece before refusal.

Other callers of the download probably want to move to the sink overload so they can stream to a file. That needs a look where the download is written. The test server needs two new modes. One is a trickle that announces Content-Length and sends one byte every 200 ms. The other is an endless body with no Content-Length that keeps sending while the client reads.

Tests should pin down several things. The trickle fails within roughly the floor plus the length at the minimum rate, not indefinitely. The endless body is refused once maxBytes is passed, with memory staying bounded. A sink returning false ends the request with false at once. Ordinary downloads still produce identical bytes and progress through the QByteArray overload.